When an erasure cannot finish because another program is reading the journal, the operator is told it is incomplete, and a later retry finishes it. But if Limenta quits before the reader lets go, the next start makes a single attempt to empty the log. If the reader still holds the file, that attempt fails silently and is never retried, so the erased patient's bytes can stay in the log. The next start should keep trying until the erasure is actually finished. The operator should hear "erasure complete" only if they were told it was incomplete.

Today `JournalWorker` opens the journal and calls `journal_->truncateLog()` once, ignoring its result. `scrubOwed_` stays false and the retry timer is never started. A log that a reader still holds at startup therefore keeps the erased patient's bytes indefinitely. Within a session it works: `erase` calls `scrubbed()`, which starts `retry_` on failure and leaves `scrubOwed_` set. The timer's slot then calls `scrubbed(true)`, and that tells `notice::kErasureComplete` once truncation succeeds.

The obvious fix is for startup to set `scrubOwed_` and call `scrubbed()`, so the same retry path picks it up. The catch is the `later` parameter. The timer passes true unconditionally, so a scrub owed from startup would announce "erasure complete" to an operator who was never told anything was incomplete in this session. So I'll drop the parameter and key the notice to what the operator was actually told. A new member `tellWhenScrubbed_` gets set in `erase` exactly when the scrub there did not complete, which is when the operator sees the "not complete" message. `scrubbed()` tells `kErasureComplete` and clears the flag only when that flag is set. Startup sets `scrubOwed_` and calls `scrubbed()` directly, without touching the flag. If it fails, the timer retries silently until the reader lets go. The retry slot just checks `!scrubOwed_ || scrubbed()` before stopping `retry_`.

`erase` now assigns the flag from the outcome of its own attempt. A successful scrub there leaves it false, and a failed one arms the notice even if a startup scrub was already pending. The existing test should cover both the same-session case and a restart while the reader still holds the journal. It should check that the erased patient's bytes are gone once the reader commits. In the same-session case it should also check that nothing claims completion while the reader holds on, and that the completion notice arrives after it lets go.